Inserting or removing a cell row or column through the grid line becomes slow once a sheet holds many boxes and memos. The shift and its undo both handle the moving objects one at a time, and each object's texts are found by a tag search over the whole canvas. The command and its undo should move everything in one quick pass. The result must stay exactly the same: texts that reach across the grid line keep their offsets, in rows and in columns, and undo restores the picture exactly, even when new items were drawn before the undo.

Today `onerowcolumninsdel` rebuilds the cid index on every call. It works out the whole objects from `listdic.boxmemo`, then calls `u.shift_object` for each absid in `in.objects` and `in.enclosed`, and then `refresh_position` for each of them. The undo for ROWINS and COLUMNINS goes through `replay_move_entries`, which probably works object by object as well. Each of these per-object steps finds the object's texts by tag, and a tag search scans the whole canvas. The cost therefore grows with the number of objects times the size of the canvas, and that is where the time goes.

`get_mvobjslist` already has the items overlapping the move region. I plan to use that list to build the exact item set and move it in one go. I put one temporary tag on everything overlapping the region, drop it from the region items that should not move, add it to the few moving items outside the region, move the tag, and then remove it. I save the region and its item list in `region_` and `in_region_` for this. The set to move is the `boxmemo` and `enclline` items. The hard part is objects whose texts straddle the grid line. For these I look at the thin strip around `in.g`. Any item there that is not a grid line or a registry rectangle or line carries a tag made of its absid digits followed by "atrb", "diag" or "memo". I generalise `memo_absid` into `tag_absid` so I can read any of these suffixes, and I skip tags that contain "boxmemo". If the absid is moving, the tag goes into the set to add; if not, into the set to keep still. Each set then costs a single `find_withtag` on an "a||b" expression.

Refreshing positions causes the same slowness for memos. A memo's stored coords come from its first item, so I record the lowest item id per memo. Most of these I collect in `get_absidlist`, and for memos that reach outside the region I collect them in the strip pass. I then set `MemoText::coords` directly from that item. Boxes and other objects still use `refresh_position`. I also cache the canvas-wide "memo" item set in `tagged`, because `get_absidlist` calls it repeatedly within one command. `index_items` clears both caches, and I only rebuild the index when it is empty. I still need to check that this holds up in `onercrmv`, where boxes are deleted before the shift.

For undo I keep the moved items, their shifted region, the offsets and the memo anchors. They are stored under the undo stack index through a small `push` helper that replaces the two direct pushes. On undo the fast path may only run if the items are still the same ones. To check that, I take a probe id right after the command, by creating and removing a throwaway line. At undo time the next probe must be exactly one higher. If it is not, or if the first two entries are not the object groups, the undo falls back to the full `replay_move_entries`.

The other option the code suggests is to keep `shift_object` and only make its tag search faster. I am not taking it, because every object would still need its own search, while the region list already comes for free.

Tests should pin down several cases. An undo after an extra item has been made must take the slow path and still restore the picture. A row insert with attribute texts crossing the line must keep both objects' text offsets, and its undo must restore the picture. A column case with a seven-line address that reaches into the next column must keep offsets, and an RcIns followed by RcRmv must give back the original picture.